Two helpers in the source-folder tests drive the same scenario: start a folder read, wait until the files that answer are listed, then let the silence bound pass so the read ends without the rest. They are written out twice, with different watchdog limits and messages, and they can drift apart. The slow-file case should run through the same path as the general one. The watchdog message should also say what actually failed: the read never ended without the files that do not answer.

readFolderWithoutASlowFile builds its own flow. It saves and restores hooks().silentFileMs through a scope guard and polls every 5 ms. Once slow.Waiting() is 1 and rowNames(mw) equals the others, it drops the bound to 0. It scripts the folder pick and an OK on the message, and arms a 20000 ms watchdog that calls MW::LeaveFolderRead. It returns the last request's text. readFolderOnceListed does the same, but it takes a held() predicate and also records whether the listing happened while held() was still true.

The slow-file case is just that general case with held() set to "slow.Waiting() == 1". So I make readFolderWithoutASlowFile a one-line call to readFolderOnceListed with that lambda, capturing slow by reference. I keep the wrapper rather than editing the callers, because its name states the intent at the call sites. The same tidy-up is probably worth doing elsewhere in the tests, where two reads of one share are built the same way.

This changes a few things for the slow case. The watchdog limit goes from 20000 to 30000 ms. The result is now empty unless the listing came while the open was still held, which is a stricter and more honest check. The old message, "the files that answer were never listed", fires whenever the read never ends without the held files, so I reword it to "it never ended without the files that do not answer". I still need to confirm that readFolderOnceListed restores silentFileMs the way the old helper did. Then the existing slow-file tests should pass unchanged, and should fail when the slow file's open is not actually held while the others are listed.